When a NOBRAK.INP description holds a character that looks like nothing or like a blank but is not one (zero-width space, a stray byte-order mark, soft hyphen, no-break space), or a digit of another script where a number is expected, the run stops with "NUMBER OF VARIABLES WHICH SHOULD BE ON LINE". That message gives no line, no column and no character, so the fault is nearly impossible to find by eye. A file with CR-only line ends is reported as holding no data after its title. Each of these should be named with its line, column and character code. A byte-order mark at the very start of the file should be accepted.

Today the description reader does not look at characters at all. An invisible or foreign character in a number field reaches the number reader as something that is neither a digit nor a blank. The reader then miscounts the variables on the line and reports "NUMBER OF VARIABLES WHICH SHOULD BE ON LINE". A user looking at " 3        piles" in an editor sees nothing wrong. A file saved with CR-only line ends is read as one long line, so READPI concludes it "HOLDS NO DATA AFTER ITS TITLE LINE". That is also misleading, because the data is there.

The same rule should hold for all three inputs, and the TAVRIN reader is getting it as well. The checks are on two levels. A character that shows as nothing or as a blank is refused anywhere on a line that is read, including remarks and text lines. A digit of another script is refused only where a number stands. A full-width 3 or a Devanagari 3 in place of an ASCII 3 is exactly the case that otherwise looks right. In the title, and in a remark after the number, such a digit is plain text and must stay allowed. A byte-order mark that begins the file is what some editors write, so it is dropped from the first line instead of refused. Inside a line it is refused like any other invisible character.

The natural place for the check is the step that copies NOBRAK.INP without its comments. That step already knows each copied line's line number in the original file. The first fault and its line can be recorded there and the copy stopped. READPI then reports it before any parsing. Catching it later, in the number reader, would only give a line of the comment-stripped copy, and it would miss faults in remarks. The report names the original file: "LINE%6d, COLUMN%5d OF \"NOBRAK.INP\":", then on the next line, indented by 18 spaces, the fault with the code as U+XXXX. After that comes the usual error status.

There are edge cases. A no-break space used as the only separator, as in " 3\xC2\xA0piles", must be named at column 3 and not treated as an unknown word. Column numbers must come from the original line as the user sees it. For the CR-only file the whole text is one line, and the first carriage return is named at line 1. It sits at column 45, right after the title. Its message explains the line ends and replaces the "HOLDS NO DATA" one.

The tests here run the whole main routine on the rev-4 description and change only the piles line, line 7. For each kind of fault the test checks return code 1, the exact two-line message with line and column, and that the log ends with the error status. The cases are zero-width space, mid-line byte-order mark, soft hyphen, no-break space, full-width digit and Devanagari digit. A second case turns every line feed into a carriage return. It checks the U+000D message at line 1, column 45, and checks that "HOLDS NO DATA" no longer appears.

A last case guards against rejecting too much. It puts a leading byte-order mark on the file and writes the piles line as " 3        piles (٣, m²)", with an Arabic-Indic digit and a superscript in the remark, and the run must still return 0. The test needs snprintf for the location line and std::replace for the line ends, so cstdio and algorithm have to be included.